The Browse button for the terminal transfer file re-selects the chosen file in the open dialog by hand, although the dialog should already remember it. I want that redundant step gone, with unchanged behaviour, and it made clear that the dialog is not primed from the text field.

Today SpeedButton1Click runs OpenDlg, and if the user accepts with at least one file selected, it copies the first selected file into edTermFile. It then calls selectFile with that same path so the dialog offers it next time. After that, whether accepted or not, it writes edTermFile's text to the "Terminal"/"TransferFile" profile entry. The dialog object persists, and its accepted selection should probably already carry over to the next exec, so the extra selectFile call likely does nothing new. It also hints that the dialog follows the field, which it does not.

I'll collapse the branch to a single setText from selectedFiles().constFirst() and add a comment saying the dialog keeps the chosen name for its next showing and is not primed from the field. An alternative would be to prime the dialog from edTermFile before every exec. That would change behaviour when the user has typed a path, so I won't do it. The settings write stays outside the branch, so a cancel still saves whatever the field holds. Tests should pin three things: a second showing offers the previously chosen file, typing into the field does not alter what the dialog offers, and a cancel leaves the field unchanged but still writes it. Readable QString failure output in the test support helps here.